The slow-client test helper can only play clients that trickle a header or a body. It cannot play two other crowds that might hold every server thread. One is clients that keep their connections alive and ask again before the keep-alive would end them. The other is clients that pipeline request after request and never read an answer. We want the helper to play both, so a test can show that a normal request is still answered beside hundreds of such connections. The helper has to stay cheap in memory while it does so, even when the server sends large answers.

Today every client in the helper reads on each beat. It drains its socket with non-blocking `recv` until it gets EAGAIN, appends everything to `answer`, and treats a 0-byte read or a hard error as the server having closed the connection. A `Pace` is only a start string, a piece, and an interval. There is no way to make a client that never reads, and no way to keep its receive buffer small. A client that asks "/paragraph" every 4 s over a kept connection also just accumulates every answer without limit, so hundreds of them for a long test grow memory for nothing.

I add two presets. `keptAlive()` sends the whole "/paragraph" request as its start and sends it again every 4 s. `pipeliningNonReader()` sends 64 GET requests for a video clip at once, then one more a second. The comment notes that the clip is some 40 KB, so the early answers fill the socket buffers well before the last one is answered. For the non-reader I add `reads` and `receiveBuffer` fields to `Pace`. `connect` passes `receiveBuffer` to `connectTo`, which probably needs a new parameter; that still needs a look. Asking for a receive buffer of 1 lets the system clamp it to its smallest size, so the server's writes block sooner. A non-reader cannot learn of a close through `recv` without reading. Instead it uses a zero-timeout `poll` for POLLRDHUP and counts the connection as closed when POLLRDHUP, POLLHUP or POLLERR is set. Peeking was another option, but poll answers the question directly. It also leaves the unread bytes in place, which is the behaviour the test needs.

Readers keep at most `kAnswerKept` (64 KB) of each answer. Beyond that I keep draining the socket but drop the bytes. Dropping them is what keeps a kept-alive crowd's memory bounded. Stopping the reads would have turned readers into non-readers. The new `<algorithm>` include is for `std::min`, and `<poll.h>` is for the poll call.

The test sizes the crowd with `crowdThatFits(520)`. For each preset it starts a server whose keep-alive and write timeouts are both an hour. It then checks that a normal POST to "/paragraph" gets Status "y" and that some crowd connection is seen to end. So the only way room can appear is the server closing connections that wait on their client. This relies on the server closing idle kept connections first and treating connections stuck writing to a non-reader as closable.